The configuration inspector numbers devices from 0 in its text output and warnings ("Device 0:", "device 0: data: ..."). The device itself, korvo-fe and korvo-sim all number devices from 1, so the same device gets two different numbers and reports are confusing to compare. The inspector should show 1-based device numbers everywhere a person reads them. Its JSON should still give the 0-based index that the native calls take.

Today PrintDevice prints "Device %d" with the raw loop index. PayloadWarnings builds its "device N: " prefix from the same 0-based value. DeviceJson emits only "index", which is also that value. The internal index is correct for HeaderDevice, ReadPayload and the natives. The fault is only in how it is shown to people. So I keep passing the 0-based `device` through every call and add one only where a number is formatted for a reader: the printf in PrintDevice and the `where` prefix in PayloadWarnings. I do not shift the loop to start at 1 and subtract inside the lookups. That would put the off-by-one into every accessor instead of only the output.

For JSON, changing "index" would silently break consumers that pass it back to the natives. So I keep "index" as the 0-based value and add a "number" field holding device + 1. Warnings collected through DeviceJson come from PayloadWarnings, so they pick up the 1-based prefix automatically. I'll add a comment saying why the two numberings exist. A test should check that the first device prints as "Device 1:", that its warnings begin "device 1: ", and that its JSON carries number 1 and index 0.